The monitor's ticks and button actions are to stop blocking on serial I/O. Today each tick runs its line traffic to completion inside the call. Work should stay on the line across the event loop, so the window keeps responding. This graph-window connect test still assumes the synchronous behaviour, and its assertions must keep holding once results arrive later.

Right now this test calls main().Button1Click() and then main().Timer1Timer() up to five times while connectPending() is true. It relies on each call having finished its serial exchange by the time it returns. It then checks channelAddress against the resolved addresses for "b", "C[2]", "P1OUT" and "a". Once the line work is asynchronous, a tick only starts its bytes. Checking connectPending() straight after would see a phase still in flight. The retry loop would then spin or give up before the graphic window's channels are resolved.

The smallest change that still covers this is to call settle() after each action, written as a comma expression next to the call. That pumps events until the line is idle and the results have been delivered. It keeps the retry loop's meaning of "one attempt per connect phase". I prefer it to a timed wait, because it stays deterministic. The other fixtures follow the same pattern, and a separate test pins down skipped ticks and late results.